The comments in the test files have grown long and repeat what the test names and bodies already say. Each one should be shortened to the single point a reader cannot get from the code, so the tests are quicker to read. What the tests check does not change.

The comment above APartialWriteRaisesOnlyWhenAllWasAsked takes four lines. It opens by saying Windows has no limit on the size of the files a process writes, which is background the test does not rely on. What matters is this: Linux beneath Wine limits a file's size, a write across that limit is taken only in part, and WriteFile still reports success, as it does on a full disk. The reader also needs to know that the host writes 2 MB under a limit of 1 MB with the signal ignored. Those three facts fit in two lines, so I keep them and drop the Windows contrast and the wording about the Linux shell.

I am trimming the comments in the other test files the same way, so the whole suite reads the same. This is a comment-only edit to this file. The test body and the path setup are not touched, so no test behaviour shifts. I only need to check that the shorter comment still states the numbers exactly as the test uses them.